The flat speed buttons (the employee page's delete and change-password buttons, and the help page's online help and data backup buttons) cannot be reached with Tab and do not respond to Enter. An operator using only the keyboard cannot delete an employee, change a password, open help or start a backup. These buttons should join the Tab chain in a sensible place, keep their flat look, and act on Enter as the other buttons do.

Today the `button` helper builds a plain QPushButton. When `flat` is set, it calls `setFlat(true)` and `setFocusPolicy(Qt::NoFocus)`. The NoFocus is why Tab jumps over every speed button. I could just drop that call, but that alone is probably not enough. `setAutoDefault(false)` is still applied, and a plain QPushButton without autoDefault likely reacts to Space rather than Return. What I want is a flat button that accepts tab focus and clicks on Enter. So for `flat` the helper builds a TSpeedButton instead, given the name, caption and parent. I still need to check that type's definition to confirm it keeps the flat look and handles Return. Non-flat buttons still get a plain QPushButton. The object name, geometry and autoDefault are still set afterwards either way.

In TMasterTab the explicit `order` list runs through `setTabOrder`. SpeedButton17, SpeedButton18 and SpeedButton25 belong after Edit49 and before Edit52, so that from Edit49 two Tabs land on SpeedButton18 and three on SpeedButton25. The help page's buttons need no explicit order here. The test should check both paths. Starting from the main tab bar on page 3, one Tab should reach SpeedButton27 and three should reach SpeedButton36, and Enter should open FormHelp or Formxtbf. Starting from Edit49 on page 2, Enter on SpeedButton18 or SpeedButton25 should raise the delete or password question. The test answers No so that nothing changes.